Files copied over from a Windows system keep their names as raw Windows-1252 bytes, for example "Caf\xE9.bmp". Meshes, tutorial texts and language files named that way are not found today, because their names are only looked for in UTF-8 spelling. Such copies should load just as files saved with UTF-8 names do.

Records keep names in Windows-1252, and loaders such as LoadMeshFile and TutorialTextFile join DiskNameOfWinText(name) to the folder. That always produces the UTF-8 spelling. A file written by a Windows-1252 system still carries the raw bytes, so the lookup misses it. WinTextOfDiskName also returns nullopt for any name that is not UTF-8, so LanguageNameOfFile drops "Fran\xE7ais.lgd". I'll declare a lookup in this header, xRecordFileName(folder, name). The UTF-8 spelling comes first. When the name is not pure ASCII, has not already formed valid UTF-8, and no file exists under the UTF-8 spelling, I try the raw bytes with xFileExists, which counts only regular files. If that also fails, I fall back to the disk spelling.

Raw bytes that happen to form valid UTF-8 must never be tried, because they would name a different file. WinTextOfDiskName then returns non-UTF-8 names as they stand, so reading a name and looking it up again round-trip. A test should cover the ASCII, UTF-8-only, bytes-only, both, neither, folder-under-the-bytes and UTF-8-looking-bytes cases.